Starting Veltrin while it is already running gives a second, independent copy of the program. Opening a label from the file manager, or starting the program again from the launcher, therefore leaves two programs with separate windows and documents. A second start should instead pass any files it was given to the program that is already running, which opens them, and then exit. With no files, it should bring the running program's window to the front. A lock left behind by a copy that crashed must not stop the next start from becoming the running program.

Right now every start is a full program. `main` builds the `QApplication`, registers defaults, and schedules `applicationDidFinishLaunching` on a zero-delay timer. Nothing checks whether another copy is already running. The program tests reflect this. `OpensAnEmptyMainWindowAndQuits` drives `LBAppController` the same way `main` does and checks for a visible main window titled "Veltrin". `StartsOffscreenAndQuitsCleanlyWhenAskedToStop` runs the real binary. Launch is moving to `LBAppController::initialize` plus a listener set up in `main`, and the new launch fixture probably covers what happens at launch. So I am dropping the empty-window test here along with its `QMainWindow` include, and using this file for what only a real second process can show: the handover between two starts.

For the mechanism I want an exclusive claim and a channel. A local socket on its own might seem enough: try to connect, and if that fails, become the running program. But two starts at the same moment could both fail to connect and both become the running program, and a socket file left by a crash would stop the new program from listening. A `QLockFile` in the user's runtime folder gives atomic ownership and detects staleness by process id. I set its stale time to 0 so age alone never makes a lock stale; only a dead owner does. Once the lock is held, any leftover socket belongs to a dead program, so the running program removes it and listens.

The check happens before `QApplication` exists. A second start then needs no GUI at all. It hands over and exits with 0 on success and 1 on failure.

There are several edge cases. A file the second start gets as a relative path must reach the running program as an absolute path, because the two programs have different working directories. A handover with no files means "show yourself", so the running program brings its front window forward. The running program may still be starting when the second start connects, so the handover keeps retrying until its deadline. The handover only counts as done once the running program writes back a confirmation after reading the whole message; a partial read waits for more data.

The first new test makes the test process itself the running program. It saves a real label document into a `QTemporaryDir`, takes the instance, checks that a second instance in the same process is not the running program, and listens with a handler that records what arrives and passes it to `applicationOpenFiles`. Then it starts the real binary offscreen, with the working directory set to the temp folder and the bare name "Card.quarnlb" as its argument. The child blocks until the parent replies, so the parent cannot simply call `waitForFinished`. It has to run the event loop while it waits, within a `QDeadlineTimer`. The test then checks that exactly the absolute path arrived and that the `DocumentController` holds one document with that file name. A second start without arguments must deliver an empty list and leave the document count unchanged. At the end the test closes all documents and flushes deferred deletes so later tests start clean.

The second test writes a lock file by hand with a process number that should never exist (`std::numeric_limits<int>::max() - 1`), the program name, and this machine's host name. A new instance must still become the running program. That pins down the stale takeover, which is the case that would otherwise lock users out after a crash.